A page whose property mask table has entry size 0 is refused unless enough bytes follow it. Ten empty entries near the end of a small file are rejected as damaged, though such entries take no room. These should load and save back unchanged, while absurd counts are still refused.

Today ReadPageImage checks the mask count with CheckCount(n, std::max(maskEntrySize, 1)) whenever n is greater than 0, so each empty entry is charged one byte. This stops a 17-byte file from claiming 0x7FFFFFFF entries. It also wrongly rejects a valid page that lists, say, ten zero-size entries when fewer than ten bytes remain after the table header. The cause is treating "bytes left" as the bound for entries that read zero bytes.

I will split the check. When maskEntrySize is above 0, the file size still bounds the count through CheckCount. When it is 0, I compare n against a fixed constant, kMaxEmptyMaskEntries, and reject anything above it through PageDamaged with its own message. The limit has to be a number because nothing in the file limits such entries, and the resize would otherwise allocate whatever count the header claims. The test should pin down four things: 0x7FFFFFFF still throws FormatError, the limit plus one throws too, ten empty entries load as ten, and PageImageBytes writes the same bytes back.